Console output from pages loaded in the in-app browser is lost today. When debug logging is turned on, a page's console.log calls should show up in the library's own debug log, marked as coming from the page console and carrying the message text. Without this, diagnosing problems in pages such as the sign-in page means guessing at what the page reported.

The in-app browser, WInAppBrowser, loads pages like sign-in.html and runs script in them, but what the page writes with console.log probably never reaches our logging. Most likely it falls to Qt's default handling of JavaScript console messages or is dropped. I want those messages routed through the library's own log at debug level. That way they obey the same switch as the rest of our diagnostics, setDebugLogging from WLogging.h, and don't flood output when debugging is off. The page type behind browser()->page() probably needs its JavaScript console message handler overridden to forward into that logging with a recognizable "page console" prefix followed by the text. The exact middle part, such as level or source/line, is still up to me.

The test opens the about option on sign-in.html and waits for readerChecked, so the page is fully set up. It then turns debug logging on and expects a QtDebugMsg matching a regular expression that starts with "page console" and ends with the message. The regex leaves room for whatever source or line details sit in between. The script sets a body data attribute after logging, so QTRY_COMPARE can tell when the script has run. Afterwards the test turns debug logging off again so later tests aren't affected.